The settings-file tests have grown into many small cases that each repeat the same few lines: one test per parse example, one per odd file, one per refused write, and two separate passes over the fuzz corpus. They are hard to scan, and a new case means copying a whole test. I want the same behaviour covered in fewer tests, with each case written as one line of data. A failure should still say which input broke, without dumping megabytes of text. A known corpus seed that goes missing should fail loudly.

Today the parser is covered by five separate TEST blocks on ParseSettingsText. They cover accepted values, refused junk and out-of-range values, a buffer without a terminator, four megabytes of leading blanks, and numbers longer than the reading window. The file side repeats the pattern. There are separate fixture tests for a missing file, a good Settings.dat, empty, junk and far files, huge files, and a directory in place of the file. The writer has four tests: six decimals, a NaN refusal, a directory path and a missing folder. The corpus is walked once for range and then opened seed by seed in a second test. The behaviour under test is fine. The shape is the problem.

I will fold each group into a table of input and expected optional result, and loop over it. Inside the loop, SCOPED_TRACE says which input failed. Every parser case becomes a row, including the 4 MB blank prefix and the 600-digit inputs. The only exception is the unterminated buffer, which needs a string_view over a char array and so stays as one line after the loop. Because rows can be megabytes long, the trace shows only a prefix (substr of 40 characters for the parser, 20 for file contents). An unbounded trace would flood the output. For the file table I will write every row into Settings.dat in the current folder and call ReadSettingsFile() with no argument. Some of the old tests passed explicit paths under separate names. The new way runs the default path on every row, which is the path the program actually uses. The first-run check, no file and not opened, comes before the loop. After the loop I remove Settings.dat and make a directory of that name, to keep the directory case. A named constant for the 8 MB size stops the three huge rows from each spelling out the product.

The Entries helper is a free function today that takes the QTemporaryDir. It reads more simply as a fixture member over folder_, so the call sites become Entries(). The write table also reads each latitude back with ReadSettingsFile, not just the last one. I will write the third value as 89.9999 directly, not as 90 - 0.0001, so the read-back comparison is against the same literal. The file then holds "89.999900\n".

The three refused writes share one test: NaN with an existing file that must stay unchanged, a missing folder, and a directory as target. Settings.dat already holds "12.000000\n" there, so the directory case must use another name, "taken". The final listing then expects exactly Settings.dat and taken, which still proves no temporary file is left behind.

For the corpus I will keep one pass over every file. Each seed is range-checked when it yields a value, and known names are looked up in a map of expected results. One edge case matters here. If a known seed were renamed or deleted, a lookup-only loop would silently skip it, whereas the old per-seed test at least failed to open it. So I count matches and require the count to equal the map's size. The fixed ASSERT_GE of at least 10 files stays.

Includes need a look. <map> is new, and <limits> should be listed explicitly for quiet_NaN rather than relied on transitively. The options tests elsewhere are being compacted in the same style. Every case the old tests pinned down must still appear as a row. That covers cut numbers not being mistaken for shorter ones, a number ending inside the window being read, and huge files read in bounded pieces with the right result. None can drop out in the move.